Several test files each define their own private helpers to read a file's bytes, write bytes to a file, and turn a display array into a byte string. The copies have drifted apart: some silently return empty data when a file cannot be opened, and some do not truncate before writing. The tests should share one consistent set of helpers that report failures.

Today the shared test support file only offers `dataFile` and `ScratchDir`, so each suite rolls its own helpers. The array-file suite's `contentsOf` and the output-commands suite's `fileContent` return an empty QByteArray when open fails, which can make a missing file look like empty output. The convert-program suite's `writeAll` opens with plain WriteOnly and no Truncate. Its `bytesOf` sizes the result from `array.size()` rather than from `bytes().size()`, unlike the other copies. I'll add `fileBytes`, which expects the open to succeed and names the path; `writeFileBytes`, which asserts an open with Truncate and a full write; and `bytesOf` to the shared namespace, taking the strictest variant of each.

`ScratchDir::write` currently runs its own open-and-write under a single EXPECT_TRUE. It should call `writeFileBytes` so that there is one writer. Since that uses ASSERT, a failure now aborts only the helper, not the calling test. The three suites then drop their local copies, and the two outside `pixelcast::test` add using-declarations for the shared names. Callers that relied on an empty result for an unopenable file probably still need a look.